Right now WindowSettings lists many configuration fields, but nothing tells a reader which ones the GTK shell actually honours and which it only stores. People set options like user_agent or a dark theme and don't know whether they take effect. This should be documented next to the struct.

WindowSettings carries the shell's defaults as member initialisers. Its comment only says that the "main" window differs from them in ten settings. Nothing says what the GTK shell, shell/gtk_shell.cpp, does with each field. A user or maintainer can't tell a field that changes behaviour from one that is parsed and then ignored. The answer lives in the shell code, so I'm going through it field by field and writing the result as a comment on the struct rather than in separate docs, where it would drift out of date.

I'm sorting the fields into three groups: applied, theme, and recorded only. Several need a qualifier. The url field stops start-up unless it is "index.html". The x and y fields only apply as a pair. For theme, Light is applied, Dark is only recorded, and FollowSystem leaves GTK's settings alone but still drops a dark variant named in GTK_THEME. Three recorded-only fields get the short note a reader needs: keyboard zoom stays off, the origin is plain http, and storage is always the per-user folder named after the identifier. I should check every entry against the shell source, because a wrong comment here is worse than none. Since this is only a comment, no test covers it.